The remote write-variable test checks one oversized payload of 300 bytes. It pins the frame's leading length byte and trailing checksum byte to fixed hex values. It never exercises a payload over 65535 bytes, which is where a 16-bit count or sum would quietly wrap. The test should cover a much larger write as well. For any size, it should confirm that the first byte is the low byte of the whole frame length and the last byte is the low byte of the sum of every preceding byte.

Today the RemoteRequests test builds a 300-byte payload and calls Remote_WriteVar. It asserts a frame size of 322 and that the data sits at offset 21. It also compares the first and last bytes against the literal "42 7C". That literal is right for 300 bytes only: 322 & 0xFF is 0x42, and the checksum was presumably precomputed. It says nothing about why, so it cannot be reused for another length. It also does not reach the range where the length field or the checksum accumulator could overflow 16 bits. A 70000-byte write is a realistic way to catch a regression there.

I want to loop over 300 and 70000 and clear big.data each round. For each length I expect size length + 22, the data at offset 21, and the first byte equal to (length + 22) & 0xFF. I compute the checksum in the test with std::accumulate over every byte except the last. Each byte goes through uint8_t, because a plain char sum would sign-extend bytes above 0x7F. I then compare the low byte of that sum to the trailer. Deriving the expected values this way is better than adding a second magic literal, and it documents the rule: the length byte wraps, and the sum is a full sum truncated to its low byte. The checksum assertion carries the length in its message so a failure shows which case broke. I need <numeric> for accumulate. I keep the ASSERT on size, so a wrong frame stops before mid and at index past its end.